When the data folder is shared through a sync service such as Dropbox, Nextcloud, Syncthing or OneDrive, two computers can both change a file. The service then leaves a conflict copy next to the real file. Torvane never reads these copies and says nothing about them, so entries made on the other computer can go missing without anyone noticing. Torvane should detect such copies and tell the owner which files they are, so the owner can merge them by hand.

Today this file only reads and writes the real data files and never looks at anything else in the data folder. I want one function that lists suspicious names and another that builds the owner's message from that list. Startup can then show the message next to the other data-folder checks, which are probably moving into PrepareDataFolder, so that part still needs a look. I match file names against a single case-insensitive pattern. It covers "conflicted copy" and "case conflict" (Dropbox, Nextcloud, ownCloud), ".sync-conflict-" (Syncthing), "_conflict-" followed by a digit, and OneDrive's practice of appending a computer name, as in carinfo-<computer>.dat. That last case is anchored to the known stems carinfo, bkinfo and srcfile with a .dat or .txt ending, so ordinary vehicle files are not caught.

I detect and report but do not merge automatically, because only the owner can judge which entries to keep. The listing includes hidden and system files and is sorted by name. Files ending in .tvn-journal are skipped, because journals Torvane sets aside already get their own message. When the list is empty, the message is an empty string. Tests should pin down that each sync service's name form matches, that plain files and journals do not, that matching ignores case, and that the empty case returns an empty message.